The pre-run feasibility check catches teachers, classes, lessons and blocks that cannot fit. It does not catch a shared room, such as a sports hall or a laboratory, that is needed for more hours than its open cells can hold within the days its classes are in school. Those hours go unplaced whatever the search does, and the user is not told why. The check should report each such room, giving its needed hours and the most that can fit. The run should also stop counting hours that can never go into a full room as still left to place.

At present checkFeasibility fills teacherCapacity with -1 and then runs the teacher, class and class-lesson checks. Nothing there asks how many hours a room can take. A hall that every class needs at hour 1 holds only five hours a week, however long it is open, so a room finding is needed beside the others. The cell arithmetic goes in a separate roomLoad helper. That helper must honour the classes' day windows and the teachers' open cells, it must leave hours locked in the room out of the count, and it must let a lesson with two possible cells give way to a lesson that has only one. A simple count of open cells would overstate what fits. checkRooms skips ids that have no room record. It stays quiet when capacity is at least the needed hours, and otherwise it records roomCapacity and a RoomHours finding.

roomCapacity is filled with -1 so that unlimited rooms stay distinguishable. The run state copies the array the way it copies teacherCapacity, and hoursLeftToPlace skips lessons whose room is already full. Tests should pin down the exact message text for three classes at hour 1 and for a locked hour. They should also confirm there is no finding for one class, for classes at different hours, or when one lesson gives way. The existing case where the room is closed all week now also gets a room line.